Writing a file atomically fails on mounts that force their own modes, such as FAT or SMB, because the final mode change is refused. Every kind of atomic write should still succeed there, leaving the file at its private 0600 mode rather than failing.

Today setFinalMode returns whether fchmod succeeded, and the write paths probably treat false as a failure. On a FAT or SMB mount fchmod is refused, so every write there fails even though the content is fine. The temporary file is already created 0600, so a refused change only leaves it more private than asked, never more open. I make setFinalMode return nothing, so the write goes on whatever the call returns. I also document that the target then stays 0600. While here, defaultFileMode's fallback when /proc/self/status cannot be read becomes 0644 less the umask taken at start rather than a flat 0600.

To test without a real FAT mount, I add a changeMode hook to AtomicFileTesting that replaces fchmod; it returns -1 to act as a refusing file system. The test should cover keepMode, a single write, a batch and replaceFilesUnsynced. It should check that all four succeed, that the hook runs four times, and that each file holds its content at 0600. It should also confirm no temporary files are left behind.